Every procedure's run-log line spells out each of its keys by hand as a leading-space label, an equals sign and a quoted value. This is repetitive and easy to get subtly wrong, for example by dropping the space or the quotes. I want one way to log a key and its value so every procedure writes them identically.

Today LogLine offers Add for plain text, Quoted for a double-quoted value, and Number. Each Execute function builds its log line by chaining Add(" FILE=") followed by Quoted(record->file), and the same pair repeats for PARAM, FROM, TO, FLAG, TYPE, TEXT, ISABORT, PROC, "1", "0" and DATE. The space, the equals sign and the quoting sit in every call, so the format lives in many places instead of one. I'll declare Key(const char* key, const TextString& value) in the header next to Quoted. Its body can simply be Add(" ").Add(key).Add("=").Quoted(value). That way it picks up the existing on/off handling and quoting from those calls and the bytes written stay the same.

Then I'll switch the callers over. ISWAIT is numeric and unquoted, so it stays as Add followed by Number. I'm not adding a numeric Key variant for that one case.

A test should check that a line built with Key reads exactly ` KEY="VALUE"`, byte for byte the same as the old Add/Quoted pair. It should also check that nothing is written when the log is off.